The CLI's Ethernet upload command and the serial upload command each carry their own copy of the "read the configuration off a gateway" logic. That covers address or baud checking, opening the link, running the transfer and turning failures into exit codes. A further feature now needs to read a gateway's configuration as well, and it should not add a third copy. The wanted outcome is one shared way for the CLI to read from a gateway over either transport. The commands' exit codes and messages stay as they are now.

Today runEthUpload validates the address with a local checkAddress, which prints CliBadAddress and gives kExitUsage. It then sets up QtRuntime, QtTcpLink, SteadyClock and a TerminalObserver, runs EthernetTransfer::read against endpointsFromEnvironment().gatewayPort, prints CliReadRequestFailed when a Failed outcome has no message, and returns kExitProblem. After that it wraps the configuration in a ConfigStore. The serial upload command repeats the same shape with its own helpers, parametersFor and openPort. I want both paths behind one header, GatewayUpload.h. Each command then asks for a gateway read and gets back a small result with an exit code, the configuration, and any trailing message. The serial command still needs that message so it can write the file and then report a problem.

Here I drop checkAddress and the inline transfer code. I call uploadOverEthernet(app, *current, options.address) and return read.exitCode whenever it is not kExitOk. Otherwise I write *read.configuration. The configuration must only be dereferenced on success, so the helper has to fill it whenever exitCode is kExitOk. The helper also has to keep the ordering I have now: the type and flags are set up for Ethernet before the read, and a bad address is rejected before any Qt runtime is built.

Tests should pin down three things for the Ethernet upload. A malformed address still prints the bad-address text and exits with kExitUsage. A failed read with no message prints the read-request-failed text and exits with kExitProblem. A successful read writes the output file. I should also check that nothing else in this file still uses the removed helper.